When the database upgrade runs at startup, after the user accepts, the backup and each pending version proceed with no feedback. The user should see each step's progress, and the run should keep a log. Failures should produce a clear message for the user, so a long upgrade neither looks frozen nor fails silently.

Aggiorna() offers the pending versions to the user, backs up, and then applies them. Each version may also need PassoDelProgramma for work the scripts cannot do, and that reports its cause through UltimoErrore(). Right now everything after the question probably sits inline in Aggiorna. That leaves no single place to drive a progress display or build a log. I want to split that part into a private EseguiAggiornamenti. It takes the pending list, an IKVTProgresso to report each step, a QStringList registro to collect the run log, and a QString fallimento for the message shown to the user. It returns true only when every version ran. A forward declaration of IKVTProgresso keeps the header light.

The order must be backup, then recording the starting version, then versions in sequence. The run stops at the first failure, so later versions never run on a half-upgraded schema. A test should pin down the stop-on-first-failure behaviour, that fallimento is filled whenever the result is false, and that registro lists the steps actually run. Aggiorna must be rewired to call this and show fallimento.